The moveable OBJ export and import commands each carry their own copy of the sequence the single-mesh commands use: pick a file beside the package, ask for import options, show a busy cursor, run the work as one undo step, centre the view, restore the cursor, then show the messages. The copies can already drift from each other, and any fix to one path has to be remembered in the others. I want all four commands to follow one shared sequence, with no visible change: same dialogs, same cancel points, same undo step, same messages, and the moveable import still leaving the status text alone.

Today exportMesh and importMesh each begin by resolving the current mesh slot with currentMeshOrRefuse, then run the dialog-and-busy-cursor sequence, calling the Exporter or Importer with the document and slot. exportMoveable and importMoveable resolve a moveable with currentMoveableOrRefuse and then repeat the same sequence by hand, calling exportMoveableObj or importMoveableObj. The export copies are the same line for line apart from the call. The import copies differ in only three ways: the target they pass to the reader, the EditScope (a single mesh slot against allMeshSlots set to true), and whether status text 1 is cleared afterwards.

What differs between the copies is only what gets read or written and which part of the document the undo step covers. So I will put the sequence into two file-local helpers, one for export and one for import. The export helper takes the options and a callable from the chosen path to an ExportResult. The import helper also takes the caption, the EditScope, a callable from path and ImportOptions to an ImportResult, and the clearStatus flag. Each command becomes a thin wrapper: it resolves its index, returns quietly on refusal, and passes a lambda that captures the index by reference. Capturing by reference is fine because the helpers call the lambda synchronously, the import helper inside editor.edit, before returning. I will use std::function rather than a template, because these run once per user command and a plain signature reads better in an anonymous namespace. That needs the <functional> include.

The code itself suggests another route: make the moveable functions fit the existing Exporter and Importer types and pass them to exportMesh and importMesh. I am not taking it. Those wrappers call currentMeshOrRefuse and build EditScope::mesh(slot). A moveable needs a different refusal and an all-slots scope, so squeezing it into that shape would blur what the index means.

Behaviour has to stay the same in the edge cases. A refused slot or moveable must not open any dialog. A cancelled file dialog or a cancelled options dialog must return before the busy cursor appears and before any edit is recorded. The busy cursor must be released before the messages appear. importMoveable never cleared the status text, so its wrapper passes false for clearStatus. importMesh keeps passing whatever its caller gave it. After any import the view is still centred with centerCurrentMesh, as both copies did before. One thing I still need to check is the part of importMesh between the open dialog and the busy cursor. It should match what importMoveable did there: pump pending messages, then ask ImportOptionsDialog for the options and return if there is no answer. If the two differed, moving the moveable path onto the shared helper would quietly change it.

Nothing outside this file should need to change, since the helpers are file-local and the command signatures stay as they are. The callers of exportMesh and importMesh are probably the command table further down, and they keep working unchanged.

Tests should pin down the outward behaviour for both mesh and moveable. With no current mesh or moveable, no file dialog opens. Cancelling either dialog leaves the document untouched and the undo stack unchanged. A successful moveable import is a single undo step that covers every mesh slot under the caption "Import Moveable (OBJ)". A mesh import covers only its slot and clears status text 1 only when asked to. Export writes the chosen path and reports the exporter's messages.